The point-of-sale screen lacks several behaviours the counter staff rely on. Several of these gaps need fixing.

- The cancel-line dialog ignores Enter/Esc navigation.
- There is no status bar with panels.
- A found sale whose romaneio or note was already generated can still have its destination (and so its stock movement) changed on alteration.
- Commission splitting per line and the seller's password confirmation for alterations are not hooked in.
- A client released for cash only loses that condition.
- There is no way to refresh the registers while no sale is open.

The screen should behave as the counter expects without corrupting stock or payment terms.

Today the cancel-line dialog creates its OK and Cancelar buttons as locals and focuses the number edit only in the constructor. Enter and Esc get plain QDialog handling: Esc simply rejects, and Enter presses the default button. Staff expect Enter to move to the next control and press a button when it reaches one. They expect Esc in the number edit to jump to Cancelar and Esc elsewhere to step back one control, so that only Cancelar leaves without a line. To do that I keep the buttons as members, refocus and select the number on showEvent, and override keyPressEvent. The override handles only unmodified Enter/Esc (keypad allowed) through the shared NavegaEnterEsc helper. Esc in the edit is special-cased to focus btnCancelar.

The destination combo is the riskier gap. cxDBcbDestinacaoClick asks and then rewrites the destination against the stock whenever lines exist. It does not care whether the sale already produced a document. A sale with a generated note or romaneio, or one billing an open order, must keep its destination. I add destinacaoTravada() and travaDestinacao(). When the sale is locked, the click handler marks the combo read-only and returns before touching anything. Disabling the combo at F8 alone would not be enough, because the handler is callable directly (the test does exactly that). So the guard belongs in the handler, and the lock at alteration time is a second layer.

Commission splitting and the seller password do not belong in this screen's core. They live in the closing module and the password dialog. The screen already reaches such pieces through the ChamadasCupom hook table, so I add verificarComissoes and confirmaVendedor there. When confirmaVendedor is empty, the private confirmaVendedor falls back to the core password dialog, which is why the implementation pulls in TfrmChecaSenha. CanChangeAndPrint becomes the alteration gate: the seller's password at 7328/7315 plus the issued-note rule. VerificarComissoes(bool alteracao) runs after a line is added or altered, for firms that split by line. The app wiring binds verificarComissoes to TFRateioComissao::VerificarComissoes.

For the client release, the check dialog knows the liberation but the screen does not. I expose LiberacaoCliente on TFCupom, defaulting to tlNenhum, and let the checaCliente call point copy cliente.Liberacao into it only when the dialog is accepted. pegaCondicaoCliente then applies the client's PEGAR rule unless the release is cash-only, so the cash condition the check wrote survives. StatusVendaAval joins as a public field for the same reason: external code needs to read and set it. It defaults to tsvNormal.

The rest is smaller. I add a StatusPanelBar with three panels of 350, 250 and a stretch width, plus a StatusBar(painel, texto) setter. I add a seller query, m_qryRepresen, holding the company's active sellers, exposed read-only through qryRepresen(); only a forward declaration of db::Query is needed in the header. actAtualizarExecute refreshes the registers, and only while no sale is open. Tests reset Sys in TearDown now that the screen reads from it.

Tests should pin down the destination lock. Take a found sale with note 000123/RO, press F8, and confirm the combo is read-only. A direct click to 004 must leave 001 in place, and after F9 the stored row keeps 001 and the stock balance is unchanged at 50. Another test should cover F8 on a sale that another station has since deleted: it must return to tInicial with nothing written and the bar-code edit read-only. A dialog test for the Enter/Esc navigation of the cancel-line dialog would also be worth adding.